When another program holds the clipboard open, KAVO's clipboard writer retries briefly and then gives up without saying so, yet the sequence moves on anyway. The main window can then show the password phase, with its title, icon and stacking, while the clipboard still holds the ID or an older value, so a paste delivers something other than what the window claims. The window should only show a state once its text has really reached the clipboard. A write that did not land should keep being retried until it lands or a newer write replaces it. If the clipboard stays held, the user should be told what is still on it. At exit, if "pw-End" cannot be written and an ID or password may remain, the user should be warned.

Today startIdPhase and startPwPhase call host_.putClipboardText and then go straight on. startIdPhase stores the pending password and the window position, and both apply stacking, set the small icon, take the pacing, set state_ and arm the sequence timer. The writer returns nothing. When another program holds the clipboard it retries briefly and then gives up silently. Nothing in the sequence can know the write failed, so state_ and the presentation run ahead of the clipboard. The stepToPwPhase and stepToIdle helpers probably do the same, and a Ctrl+V seen by onPasteDetected advances a step even though the paste delivered stale content.

First, the writer has to report success. I will change SequenceHost::putClipboardText to return bool and to take a patienceMs argument, so each caller chooses how long to block. An empty text still leaves the clipboard alone and counts as written, so the existing fakes and tests keep that behaviour. The choices are: a short wait for a step, because most holders only read; zero for a timer retry, so the message loop never stalls; and a longer final chance for "pw-End" at exit.

The core idea is that a step has not happened until its text lands. I will describe every transition as a StepWrite: the step kind (StartId, StartPw, ToPwPhase, ToIdle), the text, and the entry that a start was made on. write() attempts it. On success, complete() runs the matching complete* function. That function holds what the start functions and step helpers do now, so the side effects run unchanged but only after the text has landed. On failure the write is kept in pending_ and a repeating retry timer is armed. I considered advancing the state and just warning, but then the window still lies. I also considered blocking until the write succeeds, but that freezes the UI for as long as another program holds the clipboard. A newer write replaces the pending one and takes over the retry timer, and dropPendingWrite kills the timer when nothing is waiting. state() then always means "the value a paste would deliver".

Some edge cases need care. While a write is pending, a sequence or paste timer firing advance() must not start a second step, because that step is already under way. onPasteDetected must ignore the paste, since it delivered the old content. After enough retries to cover kHeldClipboardNoticeMs the owner is told once, and the notice says what KAVO last put there. That is why I track lastWritten_ through contentWrittenBy(step). A message box runs its own message loop, so the retry timer keeps firing while the notice is on screen. The noticeShown_ flag prevents a second notice from stacking up, and the write may even land during that time. At exit, clearClipboardAtExit drops any pending write and tries "pw-End". If that fails while an ID or password of ours is on the clipboard, the user is asked to copy something else over it.

Outside this header, the Windows host has to implement the retry timer with a new timer id and route it in onTimer to retryPendingWrite. The window writer gets the patience loop. The exit path has to call clearClipboardAtExit instead of writing "pw-End" directly, so the main window probably no longer needs to include the writer itself.

For tests, the fake host gets a held flag, records each patience value, and models the retry timer. The fake owner can run code while a message is shown. The tests should pin down several things. A start under a held clipboard leaves state Idle and touches no window state until a retry lands, and then completes fully. A second timer or a paste makes no extra step while a write is pending. Exactly one notice appears after the retries that fit before the notice delay, with the right content named. A newer write replaces the waiting one. The exit warning appears only when an ID or password may remain.